When I type in a draw result by hand before the official results publish it, the download and the connection test in the download settings both refuse the fresh results as older than my local history. Hand-entered draws should not block a download, and the official results should replace them once they arrive.

Today connectionTest fetches the results with fetchResults and then runs checkNotBehind against the local Loto6Number.csv. That check treats the local file's newest draw and its line count as a floor. Hand-typed draws sit in that same file, so a download that lacks only those draws looks "older" or "shorter" and is refused with the "使いません" message. The check cannot tell typed lines from official ones. The fix is to pass the download folder and the set of typed draws read from m_settings into fetchResults, so it can leave those draws out when it compares. checkNotBehind then goes away, and so does this file's ResultsReplace.h include. The connection test must call fetchResults exactly as the real download does. Otherwise it could report "取得できます" while the download fails, or the reverse.

Other parts change with this. TMainForm::DownloadResults uses the same call, then drops typed draws at or below the newest downloaded draw and writes the set back. ResultEntryForm now takes the settings, probably so it can record which draws were typed. The connection test only fetches and replaces nothing, so it should not prune the set. A test should pin down three cases. First, a local file that is one typed draw ahead of the download still passes. Second, a download older than local official draws is still refused. Third, after a real download, typed draws up to its newest draw leave the stored set.